A memo that holds a long log gets into trouble at both ends of its size. Once the text box is full, a file of more than 16 MiB written from it fails to open, shows an empty memo, and the next close writes over the file. With a memo of several MiB, each key typed seems to cost in proportion to the whole text, so words typed just before the session ends can be missing from the saved file. The memo should read back whatever the box held. Typing into a large memo should stay prompt, and the shutdown should save every key.

The reader's bound for MemoData.dat is kMemoText, 16 MiB today. The memo box is meant to hold 16 Mi UTF-16 units, and in CP932 a unit takes up to 2 bytes. A full box can therefore write a file of up to about 32 MiB, which that bound refuses. The refusal surfaces as an open error and an empty memo, and the next close writes that empty memo over the file. I am raising kMemoText to 32 MiB. I am also making the box's MaxLength a named constant in the memo's header, so the tool-window tests can check both the cut on paste and the whole read-back against it. The note in the size table changes with it.

The other half is typing. I suspect the editor path does work in proportion to the document on every key, perhaps by copying or converting the whole text back. That needs a proper look, so a benchmark comes first: one key at the end of a memo of 0, 1024 and 16384 KiB under the Qt front end, with saving turned off so no file I/O enters the timing. If the time per key grows with the memo, that is the cost to remove, and the fix belongs in how the front end passes an edit back to the memo, not in the reader's bound.

The end-to-end test should pin down what a user sees. I build an 8 MiB memo file from a CP932 line with kana, digits and letters, converted with text::toCp932, which means including platform/text.h. It runs under Xvfb and xdotool and skips when they are missing. It opens the memo with alt+f, waits for the window titled "Kazusora  メモ", pauses a second for the text to draw, then types ctrl+End and "hello world". Half a second later it ends the session with SIGTERM and expects the usual shutdown. The file must then equal the original bytes with "hello world" appended, and the settings must be written. Comparing whole bytes catches a lost key and a reordered write alike. Since an 8 MiB string is useless in a failure message, the message gives the saved size and its last 20 bytes, with min guarding a short file.

The edge cases sit in the tool-window tests rather than here. One case is a box filled exactly with double-byte characters. Another is a file with more characters than MaxLength allows, which must still open whole, refuse a further key with a beep, accept Backspace, and save the shortened text.